GDI painting code still pairs its calls by hand: GetDC with ReleaseDC, BeginPaint with EndPaint, CreateCompatibleDC with DeleteDC, and SelectObject with a later SelectObject that restores the old object. Each early return or added branch risks leaking a device context or leaving a DC with the wrong object selected. The header that already wraps kernel handles and COM pointers should also cover these GDI resources. Drawing code could then rely on scope to release every DC and restore every selection.

The header already has a generic ScopedHandle driven by a traits struct, and a ComPtr. Kernel handles use it, and the e2e Program helper now keeps its process handle in a ScopedKernelHandle. GDI device contexts are still managed by hand. Their release rules differ by how they were obtained. A DC from CreateCompatibleDC is freed with DeleteDC. One from GetDC needs ReleaseDC together with the window. BeginPaint's DC is closed by EndPaint with the same PAINTSTRUCT. A selected object has to be swapped back before the DC goes away.

Only the memory DC fits the existing pattern, because its handle alone is enough to close it. I add a MemoryDcTraits with nullptr as the invalid value and DeleteDC as the close function, and alias it as ScopedMemoryDC. The other three need extra state, so ScopedHandle's single-handle Close cannot express them. ScopedWindowDC stores the HWND next to the HDC and calls ReleaseDC only when GetDC returned something. ScopedPaint owns the PAINTSTRUCT, so ps_ is declared before dc_ to make sure BeginPaint gets an initialised struct, and it exposes info() for the paint rectangle. ScopedSelectObject saves the previous object and selects it back in its destructor. All four are non-copyable.

Order of destruction matters in callers. The select guard has to be declared after the DC it works on so it unwinds first. Paint and label code probably need to move onto these guards, and that still needs a look. A test should pin down that a memory DC's original bitmap is back in place after the select guard leaves scope.